The collage board has two gaps. Add Picture always opens a file chooser, even when the image library (words6.db) is available, so users cannot pick from the pictures they have already collected. The board also has no way to print. Add Picture should let users browse the library by category and pick a picture. Choosing from a file should still be possible, and the file chooser should stay as it is when there is no library or the library is empty. The File menu should get Print Board (Ctrl+P) and Print Preview, and both should print the collage as the board shows it.

Today CollageBoard::AddPicture returns if there is no page. Otherwise it goes straight to m_ui.ChooseOpenFile with a picture filter and adds the chosen file. Nothing in the board knows where the image library lives. I will give the board a callback that returns the database path. A callback rather than a fixed string means the board reads the current path each time Add Picture is used. The existing file path moves unchanged into a private AddFilePicture.

The new AddPicture falls back to AddFilePicture in each of these cases: the callback is missing, it returns an empty path, the path is not a regular file (checked with the error_code overload so it cannot throw), the dialog finds no pictures, the user presses the dialog's from-file button, or nothing is chosen. Cancelling the dialog does nothing at all. Turning the chosen library picture into an item may fail. In that case the problem is shown under kBoardCaption and nothing is added. The item's folder comes from m_pagePath's parent, with a trailing slash added only when that parent is non-empty. The item goes through AddNewItem as "Add Picture", so undo works as it does for a file.

Print checks HasPage and then hands the collage, the page path and an optional PDF target to the board-print code. The PDF target exists so tests can print without a real printer. The paint-device module needs a preview entry point as well. The menu needs new entries, and their ids must not collide with existing ones. Tests should cover each fallback case and the relative folder prefix. They should also check that printing into a PDF produces a file, and that Print does nothing when there is no page.